The drive tree has a "Logical Drives" branch, but it always stays empty. Only physical disks, images and their partitions are listed, and clicking anywhere under that branch does nothing. Users need to see the machine's mounted volumes there and pick one to scan. Picking a volume should show its properties and cover the whole volume as the sector range, and Next should ask again whether to scan it logically or through its disk. In images-only mode no logical drives should appear. A refresh should list them again from scratch, and a failure to list them should be reported rather than silently ignored.

Today `FillDriveTree` walks the found disks, records their tables and descriptors, and then sets `selection.nodeKind` to `Logical`, next to a comment saying logical drives are not listed yet. It never adds anything to `tree.logicalDrives()`. `SelectDriveTreeNode` ends the same way: anything that is not a disk or a known partition returns an empty view. So the branch exists only as a placeholder, and nothing can select a volume or fill `logicalVolumePath` from the tree.

The fill has no source of volumes to work from. I'll pass an optional `const platform::VolumeSources*` into both `FillDriveTree` and the enumeration-taking `RefreshDriveTree`, defaulting to null so existing callers are unaffected. The `DiskSources` overload then decides where volumes come from. It uses `sources.volumes` when tests supply recorded trees, nothing when `imagesOnly` is set, and otherwise the machine's own sources. I'd rather keep that decision in a disk-level helper than have the tree code reach for the platform directly, because then tests can feed recorded volume trees and images-only mode stays free of real volumes. Each listed drive is mapped onto `state.disks` through `EnumerateLogicalDrives` with the same opener, so a volume can be tied to its physical disk.

`FillDriveTree` is probably called more than once per tree, since pending disks for Basic and Deep Search are filled later. Listing volumes on every call would add duplicate nodes. To prevent that, I'll keep a `logicalDrivesListed` flag in `DriveState`, set after the first listing. `RefreshDriveTree` clears the flag and `logicalDescriptors` before filling, so a refresh lists afresh. Each drive adds a `LogicalDriveNode` under the branch with `icon::kVolume`, expands the branch, and appends its descriptor, which keeps `logicalDescriptors` in tree order. An enumeration error goes into `state.errors` with the prefix "Cannot list the logical drives: ". Drives that were found before the error still get their nodes.

On selection, a node whose parent is the logical branch and that has a record sets `nodeKind` to `Logical`, copies `volumeText` into `logicalVolumePath`, and stores the record as `currentDriveNode`. It also resets `logicalScanChoice`, so a newly selected drive makes Next ask the logical-or-physical question again rather than reusing an answer given for another drive. The view must not inherit the previous disk's range: min and start become 0, and end and max come from `ParseDecimal(record.endSectorText)`. The properties come from `ShowLogicalProperties`. Recognised partitions stay unselectable for now.

Other things have to move with this. `DriveState` and `DriveSelection` gain the new fields. The log description needs to know when a logical drive is scanned through its disk, so it can record the physical binding in that case. The run handling elsewhere now tests an explicit sparse mark instead of a start sector of 0, probably because sector 0 is a real position once reads are counted from the start of a volume. How the scans read `logicalScanChoice` still needs a look.

Tests should cover these points:
- Recorded volume trees produce one node per drive with the expected labels, and descriptors come out in tree order.
- A second fill does not duplicate nodes, while a refresh rebuilds them.
- Images-only sources list no logical drives.
- An enumeration error lands in `errors` with the prefix above.
- Selecting a drive sets the path, clears a previously stored choice, and yields a view from 0 to the parsed end sector, even after a disk range was selected.